When printing to PDF, the captured page is copied again pixel by pixel before it reaches the file, and finishing the document waits on a disk flush. Printing should hand the captured image straight to the PDF and finish without the flush, with the printed pixels unchanged.

Today the only way to put pixels into a CCairoDC is StretchDIBits. It takes raw DIB bits and unpacks 24-bit rows into a 32-bit target, so a page the printer already holds as a Cairo image context gets converted and copied again. EndDoc also calls Commit() with its defaults, which probably flush to disk. For a printer's output that wait buys nothing. I will have EndDoc commit without flushing and note that in the Pdf comment.

I am adding DrawImage, which takes another CCairoDC and paints its top-left srcWidth x srcHeight pixels into the target rectangle with a nearest filter. It offsets by the viewport origin and makes no copy. A PDF surface reads its source images only when the page is emitted, so I keep a reference in pageImages while a document is open. The header has to say the pixels must not change until the context is destroyed. DrawImage returns false when the source has no surface, is not an image surface, or the source size is out of range. It also returns false for a zero width or height, because scaling by 0 leaves cairo_t in error for good. CMoviePrinter probably needs a way to know whether a capture is given over or only lent. The test should check that both kinds of print give a PDF whose image matches PrnPixel exactly.